The storyline timeline always opens at June 1942. If a disc's events all lie before that date, or all after it, every band starts past its last event or before its first one. Travelling onwards then finds nothing and stops at once. The view should instead open somewhere the events can be reached, with the nearest event in view ahead of the date mark.

InitDates scans the bands that have a timeline record with a first event. From them it takes earliestDate_, latestDate_, and the band with the earliest first date, whose span sets openingDate_. After that it sets currentDate_ to 1942-06-01 no matter what the events cover. That landing date only works when events lie on both sides of it. I want to keep 1942 in that case and only move the landing when it falls at or past the latest event, or at or before the earliest one. I don't want to always land on the earliest event: that would change the normal opening for discs that already work. When the landing is too late, I place it half a span before the latest event, so that event appears ahead of the mark. When it is too early, I place it half a span after the earliest event.

For edge cases: I need a flag recording whether any band had an event. With no events, earliestDate_ and latestDate_ keep their inverted sentinels (1999 and 1799), and clamping against them would be nonsense, so I return early. A negative span counts as zero. The shifted date is clamped back inside the earliest–latest range, so a span wider than the events cannot push the landing outside them. The arithmetic runs in int64 and is cast back for DayNumberToDate. A test should cover a disc whose events all predate 1942 and one whose events all follow it, checking that the landing sits half a span inside. It should also check that a disc with events straddling 1942 still opens at 1942.